The simulated fingerprint module answers whatever the host sends, whatever baud rate the host's line is set to. A real module cannot understand bytes sent at a rate other than its own, so it ignores them and does not answer. The simulator should do the same. Tests that use the simulator cannot catch host bugs that leave the two sides at different rates until it does.

Right now the module's pseudo-terminal is always opened at B115200, and SimHost::Connect always sets the host line to 115200. Pump appends every byte it reads to input and parses it, so settings.baudRate only affects pacing. A host that forgets to follow a Set BaudRate still gets answers. On Linux the master can read the termios the host set on the slave. So in Pump I can call tcgetattr on masterFd, map cfgetospeed back to a rate, and compare it with settings.baudRate, which I read under the mutex. On a mismatch I drop the bytes and also clear input, because a packet already begun is broken too. When logPackets is on I log both rates.

This needs a shared rate↔speed table, with lookups both ways declared in the header (which now has to include termios.h). Some edge cases let the bytes through. A module rate with no termios speed accepts every rate, since no host could set it. A failed tcgetattr also lets bytes through. OpenPty must start the line at the module's rate, falling back to B115200, so a host that never sets a rate is still understood. Connect should default to the module's rate, and the test host needs a SetBaudRate that changes both sides. Tests should check three things. A host at the wrong rate gets no answer. A partial packet is discarded. Matching rates keep working after the rate changes.